On the history page, a single "CSV出力" button exports the chosen sheets (or every listed sheet), and the save dialog then asks which kind of CSV is wanted. Operators should instead see two clear buttons, one for per-sheet totals and one for day-by-day lines. Each button should suggest a file name that fits its content.

Today Export履歴 takes no argument. It asks m_exportChooser->choose for a file under the name 給与集計_yyyyMMdd. The returned choice carries a Kind, and that Kind picks between history::sheetsCsv and history::linesCsv. Because the form is chosen inside the dialog, the lines export also gets offered the 給与集計 name. I want the form decided up front instead, so Export履歴 takes a history::CsvKind. I only forward-declare that enum in the header, next to SearchFilterModel, so this header doesn't have to pull in the export header. The page's source includes paydayexport.h, which probably defines the enum. The single cmd履歴CSV button becomes cmd履歴CSV合計 and cmd履歴CSV明細. Each gets its own tooltip and accessible description, and each passes its own title and default name (給与集計_ or 勤務明細_) to choose().

choose() now takes a title and a name and returns an optional file name. Its declaration, the other callers, and the button connections all still need a look. I'm also adding a fitColumns helper for the grid. The test should cover both files: the lines CSV including a shift that runs to 2400, read back through LibreOffice to check how each cell's type comes out.